Every document reader translates read failures into load outcomes with its own catch block: out of bounds, runtime errors, and out-of-memory. These copies already disagree. One path clears where the document would be saved, and the database reader does not. A failed read should end the same way in every reader, with the same outcome kinds and no leftover save target.

Right now `finishLoading` wraps its steps in a try block with three handlers. `OutOfBoundsException` maps to `OutOfBounds`, and `RuntimeException` and `std::bad_alloc` map to `Unreadable`. Each handler first clears `doc.saveTo` and then calls `loaded.fail`. The database `read` has the same three handlers but never clears `saveTo`, so a failed database read can keep a save target that `finishLoading` would have dropped. Also, that reader sets `loaded.outcome` directly, both for `NewerVersion` and for `Loaded`. I plan to move the mapping into a template helper in the header. It takes the steps as a callable that returns the `LoadOutcome` and assigns it, and it catches the three kinds in one place. Clearing `saveTo` moves into `LoadedDocument::fail`, so every failure drops it and no caller has to remember. This is better than keeping the clear in each caller.

`<new>` then belongs in the header along with `framework/Errors.h`, and both readers can drop their own includes. The early `NewerVersion` return becomes a returned outcome rather than an assignment. Other readers probably need the same treatment, which is still worth checking. Tests should pin down that a failed database read leaves `saveTo` empty, and that each exception kind still yields its outcome.